The listen option takes [seconds [device]]. Listening until Ctrl-C works only when seconds is left out, so there is no way to listen until stopped on a device I name. I want "inf" accepted as the seconds so listening can run until Ctrl-C on a named device.

Right now ParseListenArguments rejects any seconds value that fails ParseWholeDouble, is not above 0, or is not finite. Because the device is the second positional argument, naming a device forces a finite duration. The simplest fix is to drop the std::isfinite check and keep the !(seconds > 0) test. That test still rejects NaN, -inf, zero and negatives, and accepting inf needs no new flag or sentinel. This assumes ParseWholeDouble parses "inf" in full, which I should confirm. Once the check is gone, nothing here uses <cmath>, so the include can go.

The error message should say "(or inf)", and the help text should say that inf, like leaving seconds out, listens until Ctrl-C. I still need to check that code downstream treats an infinite listenSeconds as "until stopped" and never turns it into a frame count. Tests should cover inf together with a device name, and should keep rejecting nan, -inf and 0 with the new message.